The timer screens each look up the run model from the shared view context and cope with it being missing. ModeSelectionView, for instance, falls back to app-wide settings for durations and silently does nothing on choose. The wanted outcome is that a timer view cannot exist without its run. A view built without one should fail to compile instead of quietly degrading.

Today ModeSelectionView calls RunModel::of(m_context.model) in two places. When building the mode cards it falls back to AppSettings::sharedInstance() for durations if no run exists. In choose() it only calls begin when the lookup succeeds. Its siblings (TimerView, PreparationView, TaskPicker, RoundsPicker, TaskChooserView, CompletionView, NextRoundLine, StayButton, RoundsDwellList) hold a nullable RunModel* in the same way. That nullable pointer is why these null branches exist. I want the run passed into the constructor and kept as a RunModel& member. That makes "no run" impossible by construction, and the fallback and the AppSettings include go away. Keeping the pointer with asserts would still leave the lookup spread through every view.

ModeSelectionView still needs ViewContext for TaskTitleField and RoundsPicker, so it takes both. Views that used the context only for the run drop it entirely. Every constructor call site, including wherever TimerView is built, probably has to change, and tests need a real RunModel to hand in. A test should confirm that choosing a card begins that mode on the given run, and that the cards show the run's durations.